The drawing-helper tests have grown heavier than the behaviour they guard. Some checks are brittle: they assert exact intermediate pixels or a strict brightness ramp that depend on rounding and banding details rather than the contract. Others repeat a setup just to check one small case. I want the gradient and picture tests trimmed to the behaviour callers rely on: endpoint colours, band composition, alignment, and the "draw nothing" cases for a missing device context or an unknown direction. The suite should stay meaningful without failing on harmless changes to rendering internals.

Right now the central-gradient test does more than check the endpoints. After confirming the middle pixel is near white and the pixel at X=7 is near clNavy, it walks from X=55 down to X=8 in steps of four along Y=35. It sums the three channels and requires each sum to be no greater than the one before. That pins the exact shape of the ramp. Any change to how bands are computed or rounded could flip two neighbouring samples and fail the test, even though the gradient still goes from Colour1 in the middle to the back colour at the edge. The Near checks on both ends already cover the contract, so I'm dropping the loop.

The no-DC and unknown-direction cases sit in their own test, NoDeviceContextAndUnknownDirectionsDrawNothing. It builds a fresh 8x8 target and expects all 64 pixels to stay kGround. The horizontal test two tests before it already has a bitmap filled completely with clTeal, 260 by 4. I'll fold the two "nothing happens" calls into that test. One is FillGradient with a null DC and gdCentral. The other passes an out-of-range TlxGradientDirection cast from 3 over an 8x4 corner. Afterwards I re-check that the teal count is still 260*4. If either call drew anything in white, black or red, the count would drop. The separate bitmap and test body add nothing beyond that.

The null-DC call has no target at all. The only thing it can show is that it returns without crashing, and that still holds wherever it lives. For the unknown direction, I keep the value just past the last real direction, as the comment says. The 8x4 rectangle stays inside the teal area, so any stray fill would be caught.

For pictures, StretchCoversTheRectangle demands a specific 2x2 red block and exact green and ground pixels at the corners after stretching into Rect(1,1,9,7). That ties the test to the exact pixel mapping of the stretch routine, not to anything the helper decides itself. I'll remove it rather than loosen it. The aligned test stays. I only collapse its expectation lambda to a single conditional: inside Bounds(2,1,4,3) it expects red at (2,1) and green elsewhere, clBlue in the rest of R, kGround outside. The behaviour it checks doesn't change. The right-aligned checks on red at (8,1), green at (11,3) and blue at (7,1) also stay.

The thin-rectangle check in the central test has to survive. A three-pixel-wide target must still show only Colour1, Colour2 and the back colour, with some Colour1 present. That guards the degenerate band case better than the ramp loop did.

The same clean-up is happening in the cursor-library tests alongside this. The resource check there now derives cursor names from CursorToIdentEx over the value range instead of a hand-kept list. I won't touch that here. After the edits, the gradient tests should pin these cases: even fill for equal colours, no drawing on a null DC or an unknown direction, centre and edge colours for gdCentral, and band composition for a thin rectangle.